The test helper that records what a screen reader would announce hears nothing when the tests run on the offscreen platform, so checks comparing the announced notification names against expected text can't see what the program says. That platform sends no accessibility events. The helper should still report, in order and only while an instance lives, the name of each notification widget that gets shown, whatever platform the tests run on.

Today Announcements installs a QAccessible update handler, forces QAccessible active and keeps a static Current() pointer. Its Record callback keeps ObjectShow events whose interface has the Notification role and appends the interface's Name text. The destructor puts back the previous handler and the earlier active state. All of this assumes accessibility events get dispatched. The offscreen platform sends none, so said stays empty and the expected announcements can't be compared.

I'd rather watch the widgets directly than try to coax the accessibility layer into firing. Announcements becomes a QObject, installs itself as an application-wide event filter in the constructor and removes it in the destructor. For every QEvent::Show on a widget, it asks QAccessible::queryAccessibleInterface for the widget's interface. If the role is Notification, it appends the widget's accessibleName. The filter returns false, so nothing is swallowed. With no handler to chain and no global active flag to flip, the static pointer, the saved previous handler and wasActive_ all go away. Copying is already ruled out because QObject can't be copied.

One difference is that I now read QWidget::accessibleName rather than the interface's Name text. These probably match for the notification widget, but that's worth a look. A hide-then-show would be recorded twice, which seems right for "said again". The existing tests keep comparing heard.said against ordered lists. They should pin down that an empty announcement adds nothing, that repeated announcements through any widget of the window are each recorded, and that showing a notification leaves focus and selection alone. The test includes need reordering, and a few long lines need rewrapping.